When a cloud read, save or delete fails, the admin dashboard and other screens show the raw exception text to the user. That text is technical, sometimes empty, and sometimes carries prefixes like "Exception: ". Users should instead see a readable explanation of why the operation was refused. The raw detail should still be available to developers in the debug output.

Today DashboardScreen keeps the failed tenant query as a plain string. It stores m_errorText from error.what() and splices it into the "error_occurred" template in showQueryError. deleteTenantFully does the same with the caught exception, falling back to "?" when the message is empty. The same pattern repeats across the coach, training, gym and generic list screens. Each screen cleans the message in its own way: some strip "Exception: " and some do nothing. The user gets whatever the backend threw. I want one place that turns an exception into user-facing text, a shared refusalText helper, and every screen should call it.

For the tenant query I will keep the CloudError itself in m_failure rather than a string, and compute the text in showQueryError. That way the message is built when it is displayed, which probably matters if the wording depends on the current language. An empty optional then means there is no failure, so an empty message can no longer be mistaken for success. I will log the raw what() with qDebug so the diagnostic detail is not lost. I will drop the "?" fallback in deleteTenantFully, on the assumption that refusalText never returns empty text. That assumption still needs checking, and it is what a test should pin down. A test should also check that known cloud refusals map to readable sentences and that unknown exceptions still produce non-empty text.